When a disc's track or volume title is long, the window's title line does not end before the toolbar buttons. It should stay on one line, stop short of the phone button, and cut the text with an ellipsis so that what shows fits the space. Without this, a long lecture title runs into or under the buttons and cannot be read.

Today ContentView holds its title and subtitle as plain QLabels. A label sizes itself to its text, so a long title can push its own width out toward the buttons instead of giving way. I am switching both to OneLine, which keeps the full text but lays it out as runs and cuts the last run with an ellipsis at its own width. The accessors titleLabel() and subtitleLabel() then return OneLine, and the header forward-declares OneLine in place of QLabel. I prefer this to calling elidedText on a label every time it resizes, because the widget that paints the text is the one that knows where to cut it.

The test opens the window at 1016 by 640 and inserts a disc whose first track title is very long. It checks that text() still holds the whole title, ending in "First Emperor", and that the label's right edge lies left of the phone button. It then checks that exactly one run is shown, that the run ends in U+2026, and that its advance in the run's own font is no wider than the label.